On a system without systemd, the Performance view's maintenance card still offers an Install button for the background helper, even though installing it there can never work. Pressing it only changes the footer to say the install failed, which repeats a reason the footer already gave. The button should not appear when the service manager cannot be asked at all. It should stay available when systemd answers but an install fails, since a retry might work. Separately, when systemd's answer about the helper is not understood, the footer should give a readable reason in place of the bare "Unknown state".

Today HelperClient::publishDaemonStatus turns a failed status query into Status::unavailable and uses the error's description as statusMessage. Nothing in that state tells the view whether registration is even possible. So the maintenance card shows installHelperButton in every unavailable case. The current view test depends on this: it makes one registration fail with the same no-systemd error, presses Install, and checks that the footer changes to "The background helper couldn't be installed. systemd isn't running on this system." That shows the press did something, but it offers the user an action that cannot succeed.

The fix is to carry one more fact with the published status: whether registering through the service manager can work. A failed query means systemctl could not be asked at all, so a registration through it fails too. I'll add a canRegister property on HelperClient and notify it through statusChanged, because it always changes together with status. publish() gets a third parameter that defaults to true, so every existing call keeps its meaning. Only the branch where the query itself fails passes false. I could have the view compare statusMessage against the no-systemd error text instead, but that would tie QML to wording. Treating all of unavailable as uninstallable would be wrong too, because the unknown-answer case also publishes unavailable, and there systemd is present, so installing may still work. That case keeps canRegister true.

The unknown case also gets a real sentence. The footer already starts with a lead about the helper needing systemd and an installed Quillmere, then appends statusMessage. "Unknown state" reads badly after that lead. "Quillmere couldn't tell whether systemd has it enabled." fits it. The translator comment should say it follows that lead.

The view has to show the button only when canRegister is true. The QML change still needs a look to confirm it hides the button, rather than disabling it, in the no-systemd case. The view test becomes two stages. First, with the no-systemd status error and no registration failure staged, the footer names systemd once and installHelperButton is null. Then registration fails once with an EIO "polkit can't be reached." error, and the status is set to notRegistered. The button exists, and one press makes exactly one register call. The badge reads Unavailable, the footer names the failed install with the polkit reason, and the button is still there for a retry. The expected string in the maintenance-card table changes to the new unknown sentence.

In the HelperClient status-mapping test, each row gets a canRegister expectation that defaults to true. The failed-query row expects false, and the unknown row expects the new text. I'll also add a notRegistered row mapping to notInstalled, so that state stays covered alongside the others.